When a price file ends partway through a record, the form still lists the whole records, but the user is never told that the file was only partly read. After a command ends, the user should get one beep and one OK box saying what was skipped. It should not repeat when the list is filled again, and it should wait until a form that fills its lists before being shown has been shown.

Today `guarded` and `guardedTaken` only pass the command to `qd::qt::runGuarded` or `runGuardedFilter`, with `m_recover` and the headline, and return the result. Nothing lets lower code that reads a torn file leave a note for later. Showing a box from deep inside the read would interrupt the command partway through, and it would run during form setup. So I want a taker callback set on the window, and I drain it after every guarded command finishes. Each message gets `qd::qt::beep()` and `qd::qt::msgBox`. If no taker is set, it does nothing.

A hold flag covers forms that fill their lists before they are shown. While held, messages wait, and the caller calls `showPendingMessages()` again after releasing the hold. The taker must hand each message over only once. The test should check that the first listing gives exactly one message whose text starts with the expected phrase and names the file. The symbols must match the untorn list, a second listing must add no message, and the file bytes must be left untouched.